Exam numbering picks a unit's rows with a LIKE prefix match on UnitCode. The other places that select a unit's classes are moving to a shared code range, so numbering should select exactly the same classes by the same rule. LIKE probably also keeps the UnitCode index unused and compares ASCII letters without regard to case, which the range avoids.

Today rowCondition builds one "UnitCode LIKE :UnitN" term per unit code, with the escape clause, and binds the escaped code followed by '%'. The matching rule therefore lives here, in its own copy. The shared header now gives a range per code: a condition text plus the values it needs. I will use unitCodeRange with the same per-index parameter name, so the names stay unique and the OR join and the "0" fallback for an empty list stay as they are. I will not hand-write a range here. That would bring back the duplication the shared helper exists to end, and its boundary cases would drift from the other callers.

The catch is the statement binder in this file. It handles null, integers, and everything else as UTF-8 text. A range whose upper bound cannot be formed by raising the last character probably carries that open bound as a QByteArray, because a blob sorts above every text value in SQLite. Binding it as text would cut rows off, so it needs a sqlite3_bind_blob branch. A test should number a unit whose code is a prefix of a sibling's, and also cover codes that differ only in letter case.